An indexed draw whose indices, after the base vertex is added, point outside the bound vertex buffer is queued to the device as it is, and the device then reads past the buffer. Such a draw should be refused whole and counted as dropped.

Today DrawIndexed returns early only for a null index pointer, a non-positive triangle count, or a failed BeginBatch. After that it reserves space and copies the indices into the batch. Nothing compares the indices with the size of the bound vertex buffer, so a bad index or a negative baseVertex reaches the device. I want to check every one of the triangleCount * 3 indices against pending.vb->GetVertexCount() before anything is queued. I do the sum in i64 so that a large u32 plus baseVertex can't wrap. Any value below zero or at or above the count bumps droppedDraws and returns. The check has to run before BeginBatch, so a refused draw never opens a batch. That means the early-out now tests pending.vb directly rather than relying on BeginBatch.

I refuse the whole draw rather than trimming the bad triangles. A partial draw would hide the mistake, and the drop counter already tracks refusals. Mesh::Build should also leave out triangles whose corners it doesn't have, so good content never trips this check. The test should cover several cases. Two in-range draws should land in a batch: base 0, and base count-3 where the last index is exactly count-1. An index one past the end should drop with base count-2 and also with index count on base 0. A base of -1 should drop too, and each drop should raise the counter by exactly one.